Today the program loads a saved marketplace session from the cookie file once at startup, and nothing after that updates it. If I sign in to the marketplace in the embedded browser window, harvest requests do not carry that sign-in. The session is also not saved for the command line to use next time. I want one session shared by the whole program. The browser's sign-in, and later sign-outs, should reach every harvest request, and the session should persist between runs. If there is no data folder, the log should say the session is not being kept.

Right now main calls load_session once, before any window exists. It asks for default_cookie_file, returns quietly if there is no path or no file, and otherwise loads that file into the shared store, filtered to harvest::marketplace_domains. A failure to load is logged by its message only. The embedded browser has its own cookies, and nothing copies them across. So signing in through the browser never reaches harvest requests, and the file is never written back. That one-time load is the cause.

I am moving that work into a MarketplaceSession object built inside main's scope, next to the store, the dialogs and the window. It takes the browser profile and an optional cookie-file path. It loads the file, then follows the profile's cookie additions and removals, and saves the file when they change. I could instead keep load_session and add a save at shutdown. That would miss sign-ins made while the program is running, and it would leave the window no way to sign out. So main hands the window a pointer with set_session. The session sits inside the scoped block, so its destructor can save any pending change before the block exits. The domain filter and the load-failure message move out of main, which also drops the sources include.

main keeps one small helper, cookie_file. When default_cookie_file fails, it logs a warning ("the session is not kept: " plus the error) and returns nullopt. A path that exists as a setting but has no file yet is still passed on, so the first save can create it. Tests should cover three things: no path means nothing is saved, browser changes reach the shared store, and shutdown writes a pending change.